The data-file tests share process-wide state: the parameter store, the current data file name, and the controller-loaded and unsaved-data flags. Each fixture resets some of that by hand in SetUp or TearDown, and it is easy to miss a piece. A flag left set by one test can then change what the next test sees. Each test should start from a clean state of its own: an empty store, no data file, and nothing marked loaded or unsaved.

Right now ControllerDataLoaded and UnsavedStoreData are free-standing globals. ReadAllJob and TakeIntoStore set them, and some fixtures clear them ad hoc. DataFileTest calls ResetStore and SetCurrentDataFileName(NotYetDefined) in SetUp but never touches the two flags. OpenLoadsEveryCategoryAndKeepsChangedFlags sets both flags to true itself, and only the open under test clears them. TransferJobsTest clears UnsavedStoreData in TearDown, and MainWindowTest clears it by hand at the end of a test. This is brittle: every new global needs every fixture to learn about it.

I'll move the two flags into the current data file state, reached through CurrentDataFile(), so the flags live next to the file name. Tests then get a scoped fixture member, an OwnSession, that supplies an empty store and no data file for the whole test and drops both when the test ends. That replaces the SetUp bodies in DataFileTest and SavedFileGoldenTest, and it removes the TearDown in TransferJobsTest. TransferJobsTest still resets the store and flags in SetUp because its tests run several cases in a loop. Production writers such as ReadAllJob and TakeIntoStore change to use CurrentDataFile(). Tests should pin down that opening a file clears both flags, and that a failed read still leaves them set.